The plant monitor makes elements flap between online and warning. The demo decoder reports one bad audio frame about every two minutes, and each such cycle turns it to warning, then back to online on the next clean one. The shown health should stay steady. A one-off counted error should not raise a warning on its own, and recovery should not happen after a single clean cycle. Alarms, offline, and link-state problems must still show at once. Counter growth is also too trusting today. A counter that wraps past 2^31 or 2^32 is misread, and an impossibly large jump is taken as real growth.

Today assess turns each cycle into a Health with a reason, and that result is what the element shows. Any warning in the cycle, even one bad audio frame, flips the element to warning. The next clean cycle flips it straight back. counterGrowth takes two int64 values and returns now minus before, or now itself when the counter went down, reading that as a reset. A 32-bit counter crossing 2^31 arrives as a negative number. The current code then reports the negative new value rather than the true growth. A huge forward jump, whether from a reset or from a reply that is not the element's, is accepted as real growth.

To fix the flapping I want hysteresis between what a cycle sees and what is shown. Not all warnings are alike, though. Half duplex and 10 Mbit/s are states the element reports, so they should show immediately. Missed replies and new bad frames or PTP syncs are counts from one cycle. So Assessment gains a transient flag, set only when the warning came from counts and not from link state. A settle function takes the shown health, this cycle's assessment and a small Trend holding run counters of clean and troubled cycles. A transient warning needs kCyclesToWarn, which is two troubled cycles in a row. Getting back to online needs kCyclesToRecover, which is two clean ones. Alarm and offline pass through unchanged. An element still at Unknown takes its first cycle's verdict. I cap the run counters at 1000 so they cannot grow without bound. A simpler debounce that delays every warning would also hide link-state warnings, and that is wrong.

For counters, I subtract as uint32 so wraps at 2^31 and 2^32 give the true growth. Any growth above a limit is treated as nothing, meaning a reset. A counter that went back wraps to something near 2^32, so the same check catches it. For the limit, a 100 Mbit/s port carries at most 148,810 minimal frames a second, and every statistics counter counts frames. counterLimit scales that by the elapsed milliseconds plus one second of slack for reply delays. It clamps negative elapsed time to zero. Callers must now handle the nullopt result and pass the elapsed time. They must also keep a Trend per element and call settle instead of showing assess directly. The monitor code needs a look for each of these.

The first test should walk a sequence of cycles with their shown and expected health. One bad frame stays online. A clean cycle followed by another bad frame still stays online. A bad frame followed by a missed reply warns. After a warning, one clean cycle holds and the second recovers. Half duplex warns at once, an alarm shows at once, and recovery from alarm takes two clean cycles. It should also check the reason text for one bad frame.

The second test should pin that counterLimit(10000) equals 11 times the frame rate. It should check ordinary growth, zero growth, the 2^31 and 2^32 wraps, a counter going back, a two-billion jump, and the exact boundary at the limit versus one frame over it.